Uploads currently take two routes depending on the local source. A regular file is handed from its descriptor straight to the socket, while anything else is read through the stdio stream and sent from a buffer. The split means the same upload behaves differently by file type. The stream's own position does not follow what was sent, and the socket layer needs a Linux-specific call. I want every upload, resumed ones included, to read through the open stream and send from the buffer, so that one path covers all sources.

Today SendFile runs fstat on the stream's descriptor when it starts. For a regular file it sets fromFile, takes fileOffset from ftello and fileEnd from st_size. NextChunk then only counts the bytes still due, capped at the buffer size, and SendPendingChunk calls SendFromFile, which wraps sendfile(2) with an explicit offset. That call advances our fileOffset, not the stream, so the FILE* position probably stays where the upload began. The path also carries its own shrink handling: when sendfile returns 0, fileEnd and chunkLength are clipped. Otherwise chunks come from fread into buffer and go out through Send.

I could try to fix the fast path in place, for example by syncing the stream position afterwards. Dropping it is simpler and leaves one loop to reason about. SendChunks reads with std::fread every time, and SendPendingChunk always sends buffer.data() + chunkOffset. A resumed upload needs no ftello, because fread continues from wherever the stream was positioned. A file that shrinks mid-upload simply reads 0 without ferror, and the loop returns 0. A real read error still goes to the existing log. NextChunk, fromFile, fileOffset and fileEnd go from the class. SendFromFile and its sys/sendfile.h include go from the async socket. sys/stat.h and algorithm are no longer needed here. Other callers of SendFromFile still need a search.

Tests should pin down several things. A full upload of a regular file must arrive byte for byte. A resumed upload must start at the stream's current offset. A pipe or other non-regular source must behave the same as a file. A file truncated during the upload must end cleanly. After WSAEWOULDBLOCK on a partial send, sending must resume at chunkOffset and drop no data.